Importing a channel file is slow when the radio holds a large contact list. Every import rebuilds a full name index over all contact slots, even though a channel file's channels almost always call the same contact their number already called. With more than 10,000 contacts this is wasted work on every import. The import should settle each channel's contact cheaply whenever the contact its number called still carries the expected name. It should pay for a full name look-up only when that shortcut fails, and the results must stay the same as before.

Today `Lookups::build()` walks every contact slot from the top down. For each valid slot it inserts the trimmed name into `contactByName`, and in same-name mode it also inserts the name and call ID pair into `contactByNameId`. It records the lowest valid slot as `firstContact` along the way. That runs unconditionally, alongside the channel and radio-ID indexes. For a channel file import against a large contact list, nearly all of that hashing is wasted. In `resolveChannels`, `findContact` first checks `olds_->chContact[k]` and only falls back to `look_.contact`. When the channel list was replaced, the old-index route doesn't cover what the file's channel number actually called.

I want a cheaper first guess before the map. When the channel file replaced the list, the imported record's `Call_ID` is a contact index. The file's channel mostly calls the contact its number called, so that index is a strong hint. In `captureChannelScanListsByNumber`, where the replaced flag and each channel record are already at hand, I'll fill a per-channel `contactHints_` array with `indexIn(c.Call_ID, kContactSlots)`. The array gets reset to -1 first and is only set for valid channels when the file replaced the list. I'm assuming `indexIn` yields -1 for an out-of-range value; that still needs a look. `findContact` gains an optional `hint` parameter that it tries through `contactIs` right after the old index. It never follows the hint by number the way it follows `old`. The hint is only a guess about identity, not a record that moved, so a mismatch simply falls through to the name look-up.

The name maps then become lazy. `build()` keeps only the `firstContact` computation, now a forward scan that stops at the first valid slot. That gives the same value as the old descending loop's last assignment. A separate `buildContacts()` fills the maps once, guarded by a `contactsBuilt` flag. `contact()` calls it first and so loses its `const`. `findContact` calls `look_.contact`, so it has to lose `const` too. The member path via `buildMembers` is separate and stays as it is.

There are edge cases to keep behaviour identical. The hint must pass the same `contactIs` test as the old index, including the call-ID check in same-name mode and the member flag. That way a hint can never pick a contact the map wouldn't have accepted for that name. There is one catch: the map keeps the lowest index for a duplicated name, since it is inserted in descending order. A hint could therefore pick a higher slot with the same name when not in same-name mode. I accept this because the hint is the contact that channel's own number called, which is the more faithful choice. The hint should be ignored when the list wasn't replaced, and it is, because `contactHints_` stays -1.

There is also an unrelated small saving in `leftOutChanges`. The `ListFileTexts::FileScope` gets created before the per-kind loop, so titles are looked up once for all kinds rather than only after the checks were assembled. That only matters if the loop's title building uses it, which the comment says it does.

Tests should pin down several things. A replaced channel file whose channels' `Call_ID` names match resolves to those indexes. A mismatching hint falls back to the name map and still finds the right contact. Same-name mode with differing call IDs rejects a hint of the wrong ID. `firstContact` equals the lowest valid slot when a name isn't found. An import where every hint matches gives the same results as before.